An encoder run that hangs without printing anything and without using any CPU leaves the video conversion waiting with no end. Such a run should be noticed as stalled and stopped. The resulting error should put the hang first, so the user sees why this file failed.

Right now the task class only flags cancellation through StopRequested, and RunTool records the first failure text from ExecConsole's exit. Nothing tells a silent, idle encoder apart from one that is working. The console runner is getting a stall watch. It looks for new progress, or for fresh output when the callback does not tell progress apart, and for CPU time used by the tool's process group. Output alone is a weak sign for a video tool that reports progress, so I expose ProgressMark as a running count of ReportProgress calls. The watch only checks whether that count changed, so the value itself does not matter.

I also keep FToolStalled next to FToolFailure. It is set only in the same spot where the first failure of a file is recorded, and it is cleared in BeginOutput. CheckOutput can then put the stall text before the source cause. A test should check both things: a run that keeps sending progress never counts as stalled, and a stalled failure puts its message first.